When a document whose file is enciphered is saved in place with a new password, a hard stop (a second Ctrl-C) can land after the save has committed the content but before the password has changed. The exit status the user then gets does not reliably say which password opens the file. It could report success while the old password is still in effect. The wanted outcome is that the process exits with 0 only when the new password is in effect. Otherwise it exits with a status saying the change was not made, and the old password still opens the file.

Today, in DocumentSave::Run, WriteDocument commits the content to the open file and MakeTargetBackups may run after it. Only then does ChangeOwnPassword open its own InstallSection around m_fmt->ChangePassword. So the window after the content commit and before that section begins is not covered by any install. A stop arriving there is not deferred. The host ends the process with whatever InstallSection::Committed() reports at that moment, which probably still reflects an earlier install that committed. So a 0 can go out while the file keeps the old password.

I want the commit and the re-key to form one install. Run should open it before WriteDocument when the save changes the file's own password, and commit it only after ChangeOwnPassword succeeds. I will move the condition into a ChangesOwnPassword helper so Run and ChangeOwnPassword test the same thing, and drop the section from ChangeOwnPassword. Because the save's own writes may open install sections nested inside this one, InstallSection needs to remember whether it is outermost. Only an outermost Commit may set the committed flag; otherwise an inner commit would mark the whole install done before the re-key. A stop that arrives during the install then waits for it to end and sees committed only after the new password is in effect. A failed re-key leaves the install uncommitted, so the stop reports 130.

To hit the window deterministically, I will add a FaultPoint("password-change") at the start of the re-key. A test can hook it and act as if a stop landed exactly there.

The test forks a child that acts as the host. It sets a stop function that exits 0 when committed and 130 otherwise. It also sets a fault hook at "password-change" that, when DeferStop() refuses to defer, exits at once with the same rule. The child then loads the file with "old", changes the title and saves in place with "new". Exit 3 means the stop never came. The parent accepts only 0 or 130. It checks that the notes table, read with the password that matches the code, holds the original node count. With the change the hook's stop should be deferred and end in 0 under "new". The assertion still holds for either honest outcome.